The property panel can crash or behave unpredictably when the node it is showing gets deleted from the canvas. It still holds a pointer to that node's item and may follow it after the item is freed. The panel should notice that its node is gone and show nothing. It must never touch freed memory. A new item that reuses the same address must not be mistaken for the old node.

Right now _live_current_node_item first checks whether current_node_item is among _scene->items(). That guards against a deleted item, unless its address has been reused by a newer item in the scene. In that case it calls as_canvas_node(current_node_item) and compares node_id with _current_node_id. So it follows a pointer that may point at a stale object, or at a different object of another type, before the identity check has told us anything. The items() scan is also linear on every call.

I'll reverse the order. First I look the node up by its identity with CanvasNode::find(_current_node_id). Then I check that its graphics_item() equals current_node_item, comparing the pointers only. Only once that matches do I dereference current_node_item, to check that scene() is _scene. This relies on CanvasNode::find only returning live nodes, which I still need to confirm. A test should delete the current node, create a new one (ideally at the same address), and check that the function returns nullptr. It should also cover an item that has been moved to another scene.